The store's single connection is shared across threads in serialized mode, and the engine thread wraps each received or acknowledged bundle in one transaction. A message that another thread sends while that transaction is open runs on the same connection and quietly joins it. Its row reaches the disk only when the bundle commits, and it is lost if the bundle rolls back. Commits also copy the write-ahead log into the file on whichever thread committed, which stalls writers. Such sends need to be stored on their own, durably, before they return. Checkpoint work should move off the writing threads while the log stays bounded.

Today the bundle transaction is a bare `executeSQL("begin")` in `DBApp::batch_begin` and a commit-or-rollback in `batch_end`. Nothing stops another thread from issuing statements in between. Because a transaction belongs to the connection and not to a thread, those statements become part of the bundle. The WAL autocheckpoint also runs inline on the committing thread. Any writer that reaches the threshold, possibly the engine thread in the middle of its work, pays for copying the log into the file.

The fix is a write lock owned by `Sqlite3Manager`, held from begin to commit by a batch and by every write that must be on disk on its own. It is recursive so the batch's own thread can still write inside it. I want begin and commit to live in `Sqlite3Manager` as `beginBatch`/`endBatch`, so taking the lock and issuing begin cannot drift apart. If begin fails, the lock must be released and -1 returned so the caller knows it holds nothing. If commit fails, I log the error message, roll back, and release the lock anyway. The alternative is a second connection per thread. That would change the whole statement cache and the serialized-mode design, so it is not the route here.

There is a deadlock edge. The application may send, or wait on a thread of its own that sends, while the engine thread holds the batch. So app callbacks must never run with the batch open. Deliveries made inside the engine thread's own batch are deferred. Around an app call the batch is committed, the deferred deliveries go out in order, and a fresh batch begins afterwards. Lock order matters too: `OutboxGuard` takes the write lock before the outbox lock, so no one waits for the write lock while holding an application lock.

For checkpoints, I start a checkpointer thread when the file opens, set autocheckpoint to 0, and install a WAL hook. The hook hands small logs to the thread. Once the page count reaches `CHECKPOINT_INLINE_PAGES`, it runs a passive checkpoint inline so a nonstop writer cannot grow the log without limit. If the thread fails to start, autocheckpoint stays as it is. `closeDB` stops the thread before the final checkpoint. A test should insert thousands of rows and then check three things: `wal_autocheckpoint` reads 0, the background thread ran at least once, and the `-wal` file stays near the inline threshold. It should also check that the file reopens afterwards.